Batch mode always separates its output fields with a tab. Users who pass count columns from CSV or similar input need the output to use the same delimiter they chose. With header input they also want a first output line naming the fields. Today neither is possible.

The `Write` function joins the requested fields with a hard-coded tab. Nothing lets the delimiter chosen for splitting input lines carry through to the output, so a comma-separated pipeline gets tab-joined fields back. I'll give `Request` a `separator` character and have `Write` put it between fields in place of the tab. It is probably set to a tab by default, so plain batch output is unchanged. I still need to check that `Request`'s definition and the option parser set it from `--delimiter`, including the `\t` spelling.

The header line that `--header` asks for has to name each requested field with the same text `ParseFields` accepts. So I'll add `FieldName`, which looks a field up in `kNames` rather than keeping a second name table that could drift. It returns an empty string for a field with no entry. Tests should check that output uses a non-tab delimiter between fields but not after the last one. They should check that the default output is still tab-separated, and that the header names match the `-f` spellings.